Large scripts preprocess far more slowly than they should. Each macro lookup scans every defined macro, and loading or splicing in many lines reallocates the line array over and over by a small fixed amount, so the cost grows roughly with the square of the input. Separately, a `#!` line tag with an absurdly large number, such as `#! 99999999999999999999 x`, should not break line bookkeeping. Later errors should still be reported normally, and an ordinary tag like `#! 100 "other"` should keep setting the numbering for the following lines.

Today `Find` walks the `macros` linked list and calls `strcmp` on every entry, so each identifier the preprocessor checks costs time linear in the number of defines. I want to keep the list, because it owns the allocations and `DestroyMacros` and `Remove` rely on it. Beside it I'll add an `unordered_map` from name to `Macro*` and keep the two in step. `Add` pushes to the front of the list, and `Find` has returned the first match, which is the newest. Setting `index[m->name] = m` in `Add` keeps that "newest wins" rule. `Remove` erases the entry before freeing the name, and `DestroyMacros` clears the map. One point needs a look: if a name can ever be added twice without a remove, erasing it from the map would hide the older entry that the list scan would still have found. I should check that callers never add a duplicate.

Growth is the other quadratic cost. `scunitAppendLine` grows capacity by a flat 20, and `Include` grows to `needed + 10`. In both places I'll add at least that floor or half the current capacity, whichever is larger, so many appends or includes cost time linear in the total.

In `TakeTag`, `strtol` saturates on huge input. The value then feeds int32 line bookkeeping, where it can overflow. I'll clamp it to the range from 0 up to `1L << 30`. That is far beyond any real text and leaves headroom for adding line offsets.

Tests should pin two things. First, `#! 100 "other"` followed by `#bogus` reports `script(101)`. Second, the 20-digit tag still gives the "Undefined or invalid # directive" error for the next line rather than misbehaving.